After I pick a different port in the port selector and then back out of a write at its confirmation, the station profiles dialog's network scan should talk to the port now shown, not an earlier one. The port can also change from the window while a device operation is running elsewhere, and that must not corrupt the path the operation uses. Scans, reads and record writes should reliably reach the port the user sees.

Today DeviceLink keeps portPath_ as a plain string. setPortPath assigns it inline, and portPath() hands back a const reference. readRecords, scanNetworks and sendRecord pass portPath_ straight into exchange_.enterCommandLine. These operations are guarded by the busy_ atomic, and they probably run off the UI thread, since the dialog waits for the scan button to come back. The UI thread can call setPortPath at any moment, so a running operation may read the string while it is being reassigned. A returned reference has the same problem for any caller that holds onto it. That is a data race, and busy_ does nothing to prevent it, because it only stops operations from overlapping each other.

I'll protect the path with a mutable std::mutex and make the accessors real functions. portPath() will return a copy taken under the lock. Each operation then reads the path once, through portPath(), when it enters the command line, so a running operation keeps the port it opened and the next one picks up the new value. I'll record that rule in a comment on the header. Returning by value changes the public signature, so callers that kept the reference need a look.

Whether the window actually calls setPortPath when the selection moves, or when a write is cancelled, also still needs checking. The test I plan does exactly that sequence: add a second simulated device, move down to it, decline the write confirmation, and open station profiles. It then scans and checks that the list holds only "second-net".